The text preview in the quick-look view, like the edge popup's text preview, shows the platform's light scroll bars on top of its dark, translucent background. They look out of place. These views should get the same thin, translucent dark-style scroll bars the glass scroll areas already use, so all dark surfaces look alike.

In UniversalQuickLookView::present, the text path builds a QPlainTextEdit. Its style sheet only sets the dark rgba background, the near-white text and the selection colour. Its scroll bars therefore fall back to the platform style, which is light and stands out against the dark view. The glass scroll areas avoid this because their own style sheet inlines QScrollBar rules: transparent track, 8px width, a rgba(255,255,255,60) handle and zero-size add/sub lines. Those rules are vertical-only, though. A text edit can scroll sideways too.

I move the rules into a shared Theme::darkScrollBarStyle() that covers both orientations, and append it here, in the edge preview, and in glassScrollArea so they all stay in step. Appending to each widget's own sheet is better than copying the string again or setting it app-wide, since light surfaces must keep native bars. To check: both bars in the quick-look text view should pick up the thin translucent look, and the glass areas should look unchanged.